Entries in the burn plan's read queue carry no record of which compilation track their bytes belong to. Whatever consumes the queue while writing, such as progress reporting or per-track handling, cannot tell which track it is on. Every queued read, pregap silence included, should carry its track number.

BuildBurnPlan walks the files and tracks and pushes ReadEntry items onto the queue. These are the pregap Silence entries, pushed only when not track_at_once, and the file reads with offset, count and data_end set. It also builds cue entries that already carry tno. The cue knows the track number, but the queue entries only have a flag for end of track, so a consumer would have to count those flags to work out where it is. That is fragile, because the pregap silence for a track comes before its data and after the end_of_track of the previous entry is seen in order. I'm giving ReadEntry a track field that defaults to 0, meaning before the first track, and setting it to tno everywhere an entry is queued. For the silence entry I set it on queue.back() right after the push, since Silence is built by a helper.

A test should check two things. Pregap silence must be tagged with the upcoming track and not the previous one. Each data entry's track must match the tno used in its cue entry. Because operator== is defaulted, existing tests that compare whole entries probably need their expected values updated with the track number. Consumers of the queue still need a look to make use of the field.